When a dataset's header holds a table count larger than the rest of the file could contain, opening it fails with "Insufficient memory to read the header tables". That is misleading: the file is damaged or cut short, and memory had nothing to do with it. Such files should be rejected as damaged, like any other truncation. Only counts that no 32-bit process could ever allocate, such as -1 read as unsigned, should still be reported as a memory failure.

Today read_records reads the count as unsigned 32-bit and checks two things together. One is whether count times Record::min_encoded_size exceeds the bytes left in the stream. The other is whether count exceeds table.max_size(). Either failure throws table_count_exception, which is a std::bad_alloc. The dataset opener therefore catches it in its bad_alloc branch and calls it exhausted memory. A count of 100 in a short file and a count of 0x7FFFFFFF get the same memory error, which is wrong for the first.

I want to split these into two exceptions, both thrown before any resize. First comes a size refusal: if the count exceeds max_size, or if count times sizeof(Record) is larger than the biggest block a 32-bit target can allocate (0x7FFFFFFF), I throw a new table_size_exception(count). It stays a bad_alloc, so the memory path still handles it. Running this check first means -1 gets reported as unallocatable rather than as damage. After that comes the file check. table_count_exception becomes an input_exception and carries an exception_descriptor, the count and bytes_left. Its message names read_table and the bytes left. I give it its own line constant, line_count_beyond_file. The opener catches table_count_exception before persistence_exception and rejects the file as damaged, using count() and bytes_left().

The header comments for read_table and data_description_type also need updating. Tests should pin down the following. Minus one throws table_size_exception with the "cannot be allocated" text and leaves the table untouched. A count of 3 with 8 bytes left gives table_count_exception with count 3 and bytes_left 8. Dataset opens with counts like 1000 or 0x01000000 fail as damaged, while -1 and 0x7FFFFFFF still fail as memory exhaustion.